Mapping pixels to a palette is slow on the kind of images that usually end up as palettes, such as GIF frames. These pictures hold few distinct colours, each spread over many pixels, yet every pixel pays for a full nearest-colour lookup. Repeated colours should be answered quickly, with exactly the same palette indices as today, so that conversion speeds up without changing the output.

Today PaletteSearch::nearest takes the colour's cell, builds the cell's candidate list on first use through findCandidates, and then scans those candidates for the closest entry. It does this for every pixel, even when the same colour came up a moment earlier. The result depends only on the colour and the palette, so remembering recent answers costs nothing in correctness. I plan a small direct-mapped table of 1 << CACHE_BITS slots, indexed by a multiplicative hash of 0x00RRGGBB. Each slot stores the colour and its entry as a byte, which is enough because the palette has at most 256 entries. I prefer this to a full map because a lookup is one multiply, one compare and no allocation, and a collision just overwrites the slot.

The existing lookup moves into a private search, and nearest becomes the cached front end. An empty slot needs a marker that no real colour can match. NO_COLOR, 0xFFFFFFFF, works because real colours leave the top byte at zero. reset must fill the table with it, or answers from an old palette would leak into the new one. The case count_ == 0 still returns 0 before the table is touched. A test should check that cached answers match uncached ones across a palette reset.